The debugger dialog test checks the disassembly listing line for line, but it barely checks the raw listing: only the line count and the first and last addresses. I want the raw view held to the same standard, with each line's address and hex columns matching what the debug listing produces. I also want the test to pin down that the raw view's character column shows control bytes as dots, so the list never displays raw control characters. That matters because the program bytes are arbitrary data.

Today the test fetches the disassembly through debug_list on the emulation thread, clicks button 1034 and compares every item exactly. For the raw view (1035) it only asserts 4096 items, a first line starting "8000\t" and a last line starting "FFF8\t". A wrong byte, a shifted address in the middle, or garbage in the character column would all pass.

I want one loop over the pairs (1034, Disassembly) and (1035, Raw) that builds the expected lines from debug_list and compares them with the dialog's items. The character column is the part the dialog may legitimately present differently, since control bytes are meant to show as dots. So I compare only the first two tab-separated fields of each line, using QString::section('\t', 0, 1), on both sides. For disassembly lines with fewer tabs, section returns the whole line, so that comparison stays about as strict as before. The loop variable listing is a structured binding, so I capture it by value explicitly in the emulation_call lambda. I tag each failure with the button id so a mismatch names its view.

I then check the display on its own. After the loop the raw view is the one showing. I join its items and assert that they match no character in \x00–\x08, \x0A–\x1F or \x7F–\x9F. Tab (\x09) is left out because it is the column separator. The C1 range is included because fromLatin1 maps high bytes straight onto those code points. The closing click on button 1 and the result check stay as they are.